A start run is recorded, but the verdict never judges it. Whatever the start capture shows, a start run gets no checks at all, so a ballast whose lamp never ignites can't fail on it. That makes start tests useless for pass/fail decisions. The verdict should judge a start run against limits the user can switch on in the profile: a minimum lamp current once the lamp burns, a maximum time to ignition, and a maximum peak lamp voltage during start. A lamp that never ignites must fail. When none of these limits is switched on, the run should stay unjudged.

Today `judgeWith` only knows three groups of results. `Measured` carries input, output and energy. `measuredByRecord` reads `hasInputResult`, `hasOutputResult` and `hasEnergyResult`, and `measuredByRun` maps the run kinds onto those three. `KindStart` maps onto none of them, so a start run reaches `judgeWith` with nothing to judge. Its `StrT`, `StrUlp` and `StrIlp` values, and the captured `waveStartIl`, never turn into checks. That is the gap: the data is there, and the verdict has no section for it.

I'll add a `start` flag to `Measured`, set from `hasStartResult` and from `kind == KindStart`. After the optional limits, `judgeWith` gets a start section when it is set. The section holds up to three checks, one for each profile switch: `startCurrentOn` against `startCurrentMin`, `startTimeOn` against `startTimeMax`, and `startVoltageOn` against `startVoltageMax`. If all three are off, I add no section. That keeps the run at NoChecks, the same way the optional limits behave when switched off.

The interesting part is deciding whether the lamp ignited. The start current peak `StrIlp` alone doesn't show that the lamp still burns at the end. So I take the mean absolute value of the last 30 of the 300 samples in `waveStartIl` and scale it to amperes with `StrIlp / |peakStartIl|`. I assume that tail is about the last half second, as the comment says. `peakStartIl == 0` has to return 0 to avoid dividing by zero. After a failed start, the evaluation probably zeroes the start results. In that case `StrT` is 0 and would pass a maximum-time check trivially. So I treat no ignition as a forced Fail on the time check, and the section's `pass` also requires ignition. Ignition means `StrIlp > 0`, a positive end current, and, when the current limit is on, an end current of at least the minimum. The voltage check needs no special case, because a high peak fails whether or not the lamp ignites.

There are other places to update. `CheckKind` needs StartIgnition, StartTimeMax and StartVoltageMax, and `SectionKind` needs Start. Their keys, labels and units ("start.ignition", "start.time", "start.voltage"; A, s, V) go in the verdict text code. `VerdictProfile` needs the three switches and three limits, and the profile parser has to read them.

The test should pin a few things down. With every start limit off, a start run is NoChecks. A lamp that still carries 0.2 A at the end, with all three limits on, passes. After `resetStartResults`, with only the voltage still set, the verdict fails, and the failed keys are exactly "start.ignition" and "start.time". The voltage check must not show up there.